Large but ordinary HTML pages lose their structure when converted to plain text. Limits on nodes, attributes and open formatting elements count across the whole page, so a page of a few megabytes starts dropping markup partway through. Paragraph breaks vanish, and content marked hidden or `display: none` can leak into the text. Limits should protect against hostile markup without changing the output for big, normal pages.

Today `BoundMarkup` keeps page-wide counters: `MaxNodes` at 150000, `MaxAttributes` at 20000 and `MaxFormatting` at 8. Once `nNodes` passes its budget, some markup is no longer appended. The node estimate charges each text run one node plus one for every open formatting element. A long page of plain paragraphs exhausts that budget long before it is anything hostile. The same goes for the attribute total: a page with tens of thousands of classed divs can use up 20000 attributes well before a later `hidden` element. The real cost these budgets guard against is the parser cloning formatting elements that are left open around every later text run, which grows with the square of the page. I would rather remove that cause than count it. I plan to emit formatting tags as spans, which give the same text but are never reconstructed. A per-name map records whether each start tag was passed on, so its end tag is handled to match. `EndTagCrosses` covers end tags that the parser ignores across scope boundaries. All bounds then apply per element only. `hidden` and `style` must still survive past the 64-attribute cap on a tag, or hidden text leaks. Dense markup now costs more memory, so the fuzz bench limit rises to 128 MB, and a separate bench on a 50 MB page measures time and peak memory.

The tests should pin exact output for four cases. The first is 200000 paragraphs. The second is hidden and styled divs after 30000 two-attribute divs. The third is `hidden` after 100 attributes on one tag. The last is 20000 paragraphs that each leave an `<i>` open.